When a creation or a model rebuild runs nested inside another budgeted call, it starts a fresh default budget instead of charging the outer one. This lets nested work reset its allowance. Nested work should keep spending the budget already in force, and only a top-level call should get a new one.

Right now both CapsDBObject::Open and DoUpdateNow declare a CreationBudget and install it with a CreationBudgetScope, no matter what is already installed on the thread. The scope saves the previous currentBudget and restores it on exit. So a creation that runs inside a rebuild, or inside some other bounded call, charges a brand-new budget. Whatever the outer call has already spent is ignored, and the ceilings stop meaning anything across the whole call. I want one owner per top-level call. I'll add a small RAII root object that reads currentBudget when it is constructed. If it is null, the root builds its own budget and installs a scope for it. Otherwise it just points at the budget already installed. Having the outer budget passed in explicitly would mean threading it through many signatures, so I'm going with the thread-local lookup the steps already use.

Holding the budget and the scope in optionals lets the root construct them only when no budget is installed. The scope is declared after the budget, so it is destroyed first and restores the previous pointer before the owned budget goes away. Copying has to be deleted. Owns() tells callers whether they made the budget. Both Open and DoUpdateNow then switch to the root. Other places that open a budget, such as package maintenance, probably need the same treatment and still need checking. Tests should pin three things: a nested Open charges the outer budget, a top-level call gets a fresh one, and currentBudget goes back to null afterwards.